A frameless window has no title bar, so the user cannot drag it around the screen. The page should be able to mark its own area as a title bar, so that pressing there and dragging moves the window the way a native title bar does.

The GTK window class can already move, resize, minimize and maximize the window. It has nothing that lets the window manager take over the pointer for an interactive move. gtk_window_begin_move_drag needs the held button, its root coordinates and the event time. By the time the page asks for a drag, which happens asynchronously from script, the original GdkEventButton is gone. So I have the window keep the last press in an optional Press record. I connect handlers to the view's button-press-event and button-release-event. Those run before WebKit's own handlers and return FALSE, so the page still receives every click. Only GDK_BUTTON_PRESS is noted, not double or triple clicks.

begin_move_drag does nothing when no press is held, because the release clears the record. It also consumes the record, so a second call cannot start a drag from a stale press. The abstract Window interface and the fake window in the tests both need the new method. The fake counts calls in move_drags. A test should check that the script-facing request reaches begin_move_drag exactly once.